The log-likelihood scorer still builds a hash map, one node at a time, to count each member's parent configurations. It does this only so it can subtract the log terms in that map's iteration order, because that order decides the last bits of the float result. We want the same order, and bit-identical scores, without paying for node-by-node map insertion on every call.

Right now `calculate` clears `parentCounts` for each member, fills it through `memberConfigurations`, and then walks its entries to subtract `logCache` terms. The walk is there for its order, not the counts. Float subtraction is not associative, so that order has to stay exactly the libstdc++ unordered_map list order. The keys are distinct, below 2^32, and known in insertion order. I can therefore replay the map's growth with its own `_Prime_rehash_policy`, asking `_M_need_rehash` at the sizes where the map asks. At each growth, and again at the end, I do one stable counting-sort grouping by bucket. The groups go last-first in order of their first key, and the keys within a group go last-first. Buckets are computed with a fastmod multiplier, not `%`. I pack each key into the upper 32 bits and the count into the lower 32, so the caller reads the terms straight from `space.items`.

The short cases are a single item, which needs nothing; `largest < bucketCount`, and the case where every bucket holds one key, where the grouping is just a reversal. Scratch vectors persist between calls, and `groupEnds` must be reset to zero afterwards. `memberConfigurations` then has to return a count and leave its items in place. I should check that change. The test should compare the result against a real `std::unordered_map` on either side of its growth points, for both dense and sparse keys, using one reused object.